The Windows side of the change log keeps private copies of its UTF-8 ↔ UTF-16 conversion and of its system error text lookup. More of the tool now needs the same Windows text handling as the Windows port grows. Duplicate copies can drift, so the same error or the same non-ASCII path could be reported differently in different places. The change log should rely on the project's one common Windows text handling. The log path, user name, host name and append behaviour must stay as they are. System error words in log messages should still end without a closing full stop or line break.

Today this file defines its own `Narrow` and `Wide` in an anonymous namespace. They use `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, return empty for empty input and size the buffer from a first measuring call. `SystemWords` calls `FormatMessageW` with an allocated buffer and narrows the result. It falls back to "error " plus the code when there is no buffer, frees the buffer, and trims trailing newlines, carriage returns and full stops. `PlatformChangeLogPath`, `PlatformUserName`, `PlatformHostName` and `PlatformAppendLine` all go through these private helpers.

The need comes from the wider Windows work. Other files are being made portable, for example terminal checks moving behind a console header and the `SIGPIPE` raise being guarded. Any Windows code that turns wide strings into UTF-8, or asks the system for an error's words, should share one implementation rather than copy this one. So I am including the shared `windows_text_win32.h` and switching to its `Utf8FromWide`, `WideFromUtf8` and `WindowsErrorText`. I am keeping `SystemWords` rather than calling `WindowsErrorText` directly at each site, because only the log wants the full stop dropped: its messages continue after the system's words. A short comment says so. Other users of the shared error text may well want the sentence intact, so the full-stop trimming stays here and does not go into the shared function.

`SystemWords` will now trim only '.', so the shared `WindowsErrorText` has to already strip the trailing CR/LF that `FormatMessageW` appends. If it does not, log lines would carry a line break in the middle of a JSON line. That helper needs a look, as does whether it still falls back to something like "error <code>" when the system has no message. The old code guaranteed that fallback. The shared conversions should also keep the empty-string shortcut and the measure-then-fill sizing, so a null or empty `LOCALAPPDATA` or `USERNAME` behaves as before. The existing guards for those in this file stay the same either way.

Nothing else in this file changes. The early return when `LOCALAPPDATA` is missing stays, as do the fallback from `GetUserNameW` to the `USERNAME` variable, the empty result when `GetComputerNameW` fails, and the folder creation before the `FILE_APPEND_DATA` open. The build has to compile and link the shared Windows text source into whatever target holds this file, and the include has to resolve there.

A test should pin down several things. An error text produced through `SystemWords` for a known code ends in neither '.', '\r' nor '\n'. An unknown code still yields readable words rather than an empty string. A path containing non-ASCII characters round-trips, so that `PlatformAppendLine` creates the folder and appends to the same file that `PlatformChangeLogPath` names. User and host names with non-ASCII characters should come back as the same UTF-8 they produced before.